Today the worksheet screen prints a single sheet, and exercises the teacher has not composed simply stay empty. A teacher wants a whole class set instead: one sheet per pupil, from 1 up to 40. The first sheet is the one on screen, left exactly as composed. Every other sheet is a fresh, fully composed sheet that differs from the rest. Each sheet needs a footer, and there should be a solutions page giving the sign (< or >) for every exercise. Without this, handing out distinct sheets and checking them means redrawing them by hand.

Today a Worksheet composes its four exercises one at a time through compose(e). It reports progress with isComposed(e), can be cleared with reset(), and exposes its places through place(side, index). The screen opens with only exercise 1 composed. Nothing on the sheet states what the exercise asks of the pupil. The sizes of the two sets exist inside each composition, but nothing outside can read them. So there is no sheet-level answer to print, and no single call that makes a partial sheet complete.

A class set needs three things from the sheet. First, it has to bring a partial sheet to completion without disturbing what the teacher already composed. I will add composeMissing(), which composes the exercises that are still empty, in order, and returns their numbers. Returning the list is useful to callers and lets a test check exactly what happened, and a second call returns an empty list. Second, I will add setSize(side, e), which reads the sizes back. Third, I will add answer(e): empty while exercise e is not composed, otherwise "<" or ">". The sign follows from the sizes, and they can never be equal, because the composition already guarantees leftSize != rightSize.

The set itself is a new type that takes the teacher's sheet, the number asked for, and the shared RandomSource. I want sheet(1) to be the teacher's own object by reference, not a copy. The sheet on screen and the sheet printed first must be the same thing, and a copy could drift if the screen changes afterwards. Building it must not touch that sheet's places. Sheets 2 through n are new Worksheets, each fully composed from the same random source. The count is clamped, so asking for 0 gives one sheet and asking for 41 gives 40. A spin box will probably enforce the same range in the dialog, but the type should not depend on that. Distinctness is part of the outcome, so the set should make sure no two sheets share every place, including against the teacher's sheet. I would rather the set guarantee this than lean on random luck.

Around this, other parts have to follow. The printer abstraction needs a newPage operation, and there is a class-set printing path that writes a footer on each page, with "Nome e Cognome" and "Scheda n di m". An optional solutions page is built from answer(e). The PDF device needs a taller sheet height so the footer fits below the boxes. The screen needs a dialog for the count, the solutions choice, and a file. The recording printer in the print tests now counts calls per name, rather than with a regex over the log.

For this file's tests, I extend the existing composition test: inside its loop, answer(e) must be empty exactly when the exercise is not composed. The validity test checks that setSize matches the composition's left and right sizes, and that answer gives the matching sign. A data-driven test starts from no exercises, only exercise 1 (as the screen opens), 1 and 3, and all four. It checks that composeMissing returns precisely the missing ones, leaves the already composed exercises' places unchanged, leaves every exercise composed, and returns nothing the second time. The all() helper lists 30 places per exercise, so an index maps to exercise i/2/15+1.

The class-set test covers 1, 2, 25 and 40, plus the clamping cases 0 and 41. It checks the count, checks that sheet(1) is the same address as the teacher's sheet, and checks that the teacher's pictures are unchanged. Every other sheet must have all four exercises composed with unequal set sizes. Finally, collecting every sheet's pictures into a set must give exactly count entries, which pins down distinctness.